When a cable cannot be opened, the status shows the path and a strerror text derived from a raw Unix errno. That only works for the tty driver. Other drivers, such as a Windows COM port or D2XX, cannot report their own error text or advise the user to close another program that holds the port. The latency-timer note is also lost when the timer cannot even be read. And the exchange log does not record which driver served the cable. These gaps matter because operators and support need accurate, actionable messages.

Today the OpenProblem in the CableDriver interface carries a path and an int errno. OpenFailureReason turns that number into text with std::strerror and adds the dialout-group advice for EACCES or EPERM. That ties every driver to POSIX error numbers. A driver whose failures are not errno values has no honest way to report them, and it cannot say "the port is busy, close the other program". I replace the number with the system's words as a QString plus an Advice enum: None, JoinDialoutGroup or CloseOtherProgram. The tty driver maps errno once, in a problemOf helper, and OpenFailureReason no longer reads errno. When the advice is to close another program, the generic "restart the program" line goes, because restarting does not free a held port.

LatencyProblem currently treats a value below 0 as "nothing to report". I make the reason the signal instead, so a negative value with a reason means the timer could not be read, and LogStart prints "unknown" for it. I add a DriverName virtual that returns empty by default, and LogStart logs it when non-empty. Tests should cover the EACCES-to-advice mapping, the dropped restart line, and the log output for an unreadable timer.